The two feature-list refresh routines in the drive info tab each copy the same clear-and-fill loop, including greying out unsupported rows. Merge the duplicated fill logic into one place, so that later fixes to list filling apply to both lists and the views stay consistent.

Today RefreshFeatures1 and RefreshFeatures2 each disable updates, clear their QTreeWidget, and build one row per feature from a name text and an explanation text. Each greys every column of a row with QColor(0x80, 0x80, 0x80), then re-enables updates. The only differences are the row count, the text ids, and the third status column. List 2 fills that column with the enabled or disabled text, or "---" when the feature is unsupported. List 1 has no status column and greys a row when its bit in supported1 is clear.

I'm adding a private FillFeatureList helper, declared in the header next to the refresh methods. It takes a callback that returns std::optional<QString> per row. An empty optional means unsupported: grey the row and show "---". This folds the status text and the greying into one value, so the two can't drift apart. For list 1 the callback returns an empty QString for supported rows, and that string is simply ignored. The helper decides whether to add the status cell by checking columnCount() > 2. That relies on list1_ having two columns and list2_ three, which I should confirm where the lists are set up. The header needs <optional>.

A test should pin down:
- the cell text of each row in both lists;
- that only unsupported rows are grey, across every column;
- that list 2 shows "---" for unsupported rows.